Screen four's timer needs a countdown that stays accurate. It should time the phases from a clock rather than by counting ticks, play cues over the last seconds and at each phase's end, flash at the end, and put the focus on its start button. The test fake cannot simulate or record any of this yet, so none of it can be tested.

The fake platform records painting as PaintOp entries whose kinds cover frames, text and lines. It also keeps the timer period, the opened documents and the dialog script. The platform interface now declares several new calls: large countdown text, a filled rectangle for the flash, platformNowMilliseconds, platformPlayCue returning false when no device is present, and platformFocusControl. The fake's implementations of these need somewhere to write, so FakePlatform gets matching state. PaintOp::Kind gains kLargeText and kFilledRect. The fake also gets a hand-moved `now`, a `soundDevice` flag that defaults to true, an ordered `cuesPlayed` list and a `focused` handle.

I let the tests move `now` directly rather than derive it from timer ticks. The countdown test ticks at uneven intervals on purpose, to show that only the clock matters. Keeping cues in order lets a test compare the exact sequence of second and end cues. Turning `soundDevice` off lets a test check that the countdown carries on silently when no cue can play. Ignoring a focus call with handle 0 means it leaves `focused` unchanged, which matches the interface's promise.